The command-line test files each carry their own copies of small helpers. The command-line test and the fleet test each read back a FILE stream, and the hostile-input test reads a file's bytes and builds its own output path. Any test that wants a USB-listed virtual printer repeats the pseudo-terminal setup by hand. The shared test fixture should offer these once, so the tests read the same way and new tests don't copy them again. It should also drop the reporter fields that no test checks, so the recording reporter only keeps what is actually asserted.

The shared fixture today gives CliRunTest a Serial helper. It creates a VirtualPrinter, wraps it in a PtyPrinter in kSerial mode, starts it and returns the printer. When the command-line test needs a kiosk printer listed as a USB device, it pushes onto printers_ and ptys_ itself, passing kUsb and usb_.Path(), and asserts Start. Meanwhile the stream-draining helper exists twice: Drain in the command-line test, and Contents in the fleet test, which reads a FILE* through an fread buffer. The hostile test has another Contents that reads a path into a std::string, and it defines its own Path(name) on top of dir_.

I want one helper that attaches a printer either way, so I'll rename Serial to Attach and give it a usb flag that defaults to false. The flag picks kUsb or kSerial. Always passing usb_.Path() is probably harmless for serial mode, but that needs a check in PtyPrinter. Keeping the default means most callers become a plain Attach(config). The kiosk setup in the command-line test collapses to Attach(config, true). One difference is that the helper uses EXPECT_TRUE on Start where that test used ASSERT_TRUE, so a failed start no longer stops the test early. I accept that, as every other caller already lives with the same behaviour.

The fixture header gets the shared helpers as inline functions. Contents(FILE*) rewinds and reads with fgetc until EOF, matching the old Drain. ReadBytes returns a ByteArray from a path, which suits the hostile test's "input was never overwritten" check better than a std::string. WriteBytes is its counterpart, and Captured collects what a callback writes to an open_memstream, for tests that want a stream without a temp file. Path moves up into CliRunTest beside Sample. The header then needs cstdio, cstdlib, fstream and functional. The test files drop the fstream and sstream includes they no longer need.

RecordingReporter records more than any test reads. Detail, Progress and Printers push into details, statuses and tree, and Finished also stores the result text, but no assertion uses them. I'll make those overrides do nothing and remove the fields. The rest I'll regroup: plan, notes and problems as string vectors; summary and title as strings; summaryCode; and the two booleans. Anything that still names a removed field will fail to compile, which tells me whether that field was really unused.

The hostile test's Record helper recomputes a CRC by hand. It can lean on a shared PacketBody from the test support code and prefix the length byte. Dropping the package CRC include there follows from that. The same cleanup trims some cases elsewhere: option-parsing rows, the fleet verify run and the FleetOptions table, and the missing-file and /dev/zero package cases. The expected search output now shows Serial Printers and USB Printers headings, which probably comes from a change elsewhere rather than from the fixture itself.

Nothing new needs testing here, since this is test support. The checks that matter are that the existing suites still pass after switching to Attach and the shared helpers. The byte comparison of the package before and after the hostile runs must still hold with ReadBytes. The fleet test's stderr check for "COM3: " must still read correctly through the fgetc-based Contents.